The document CLI's dump-then-build round trip doesn't prove that data-merge settings survive. These are a page's merge mode and data source, an item's data field, and `${...}` placeholders in titles. Merge documents are now being printed with sequences, so losing these settings silently would break them.

The DumpJsonThenBuildReproducesTheDocument test builds a set of named pages from compact JSON, saves each as a .TSM, dumps it back to JSON, rebuilds it, and checks that the bytes match. The existing pages cover geometry and plain properties such as Tag. None of them sets the merge properties. If the dump skips MergeMode, DataSource or DataField, or mangles a title containing `${name} ${#:6}`, the test would not notice.

I'll add one more entry, "merge", to the existing Pages list instead of writing a separate test, so it runs through the same loop. The page uses MergeMode "mmRecordPerItem" and a DataSource path with a space and a subdirectory, "data/shelf labels.csv", to catch quoting or path normalisation. The item gets DataField "sku" and a TitleRow1 that combines a column placeholder with a counter placeholder that has a width. The test should pin down byte-identical output after the rebuild. If it fails, I still need to check how the dump serialises enum-valued properties and strings containing `$` and `{`.